The export plug-in checker today has no way to judge what a saved file holds unless the format stores each block unchanged. Plug-ins with a format of their own cannot have their output verified at all. Users want to declare how the content should be judged on the command line: either as the block byte for byte, or by a reference command whose output is the expected file. An undeclared rule should skip the content check rather than guess.

Today a check process is started with the `--check-process` mode word followed by the check's name, the plug-in's path and the check's folder, and nothing more. So a check running out of process has no idea what the user expects the output to be. I'll add an enum with three states: Undeclared, which skips the check; Identity, the block itself; and Reference, where the expected bytes are what a command wrote into hostFiles as NAME.expected. The rule becomes a fourth argument after the folder. Its spelling lives in one place, through `contentRuleWord` and its inverse `contentRuleOf`. The inverse returns no value for an unknown word, so a malformed command line is caught instead of quietly treated as Undeclared.

While I'm in this header, the check folder gets a separate `errors()` file for standard error next to `output()`. That keeps a plug-in's stderr noise apart from its stdout, which the quiet check presumably needs.

The verdict encoding also needs a terminator. A plug-in can end the process midway through the write, and a truncated text still looks like a valid verdict. I'll append an end mark whose last `kEndBytes` (5) bytes come last, and `decode` should reject anything lacking it.

Tests should cover each rule word round-tripping and an unknown word giving none. They should also cover decode refusing an encoding cut short by any number of bytes, and the argument parser refusing both `--expect` and `--reference` together.